Converting a LONG word to FLOAT or DOUBLE is written out by hand in several evaluator files: builtin calls, conversion ops, function/IIF ops, pointer dereference and store, and loads. The copies use different helper names and return types. There should be one tested definition, so that every path treats the LONG "no value" word and rounding the same way.

Today each site checks `v == kLongNan` and either returns `kNanBits`/`DoubleNan()` or casts the word through int32_t. Three files define a local helper for this. Those are `LongToFloatWord`/`LongToDoubleValue` in the builtin file and `LongAsFloat` returning a word in the function-op file. The pointer file also has a `LongAsFloat`, but it returns a float. The conversion-op and load files inline the same expression. I want a single pair of inline helpers in the value-conversions header, next to `kLongNoValue`. They return a FLOAT word and a DOUBLE. Callers that need a float wrap the word in `AsFloat`. The header needs `<bit>` and `base/numeric.h` for `kNanBits`. The double NaN is built as all-ones bits via `bit_cast`, so the header does not depend on `DoubleNan()`. I still need to confirm that `DoubleNan()` has the same bit pattern.

A test should pin down several cases: 0, 1, and -1. It should include 2^24+1, which FLOAT rounds to 2^24, and 0x7FFFFFFF, which rounds up to 2^31. It should check 0x80000001, which is an ordinary number and not "no value". It should also check that `kLongNoValue` gives the all-ones FLOAT word and all-ones DOUBLE bits.